A second call to CreateComClassTable quietly replaces the process-wide class table. Every class registered in the first table is lost, including the library copy's, and the transport then falls back to the program folder's library. A second creation should fail loudly and leave the existing table and its registrations intact.

Today CreateComClassTable assigns a fresh TComClassTable to its slot unconditionally. A repeated start-up call therefore throws away the table that RegisterLibraryClasses filled. That includes the library copy the transport relies on, so the transport probably ends up loading the library from the program folder. ComClassTable() already raises std::logic_error when no table exists. The matching guard is for CreateComClassTable to raise std::logic_error when a table is already there, and to check before assigning so nothing is replaced. I prefer this to silently keeping the old table: a double creation is a start-up bug and should show. The header comment should say the table is made once and freed once, and name both errors.

I'll widen the process table test and rename it ExistsOnceBetweenCreateAndFree. After registering counter.dll, a second CreateComClassTable must throw. FindClassID("TestCounter.Counter") must still return CLSID_Counter. After FreeComClassTable, ComClassTable() must still raise.